The benchmark's contract fill step fails on SQLite. Clearing the contracts table is refused because the contracts name one another as superiors, and SQLite will not delete a superior while its subordinates remain. The fill needs to work on SQLite as it already does on PostgreSQL.

Today fillContracts opens a transaction and deletes the organisation access rows, then the group access rows, then every contract with one plain DELETE. On PostgreSQL this works because the self-reference through ИдентификаторРодительскойЗаписи is checked only after the whole statement has run, when no row is left. SQLite checks each row as it is deleted, so the DELETE fails and ok comes back false. With exec now logging failures, that refusal probably shows up as a warning.

The fix I want is to break the links before the delete when the database is not PostgreSQL. An UPDATE sets the parent column to NULL wherever it is not null, and it sits inside the same short-circuit chain. I could instead delete leaves first in a loop, or relax the constraint, but one UPDATE is simpler and database-neutral. PostgreSQL skips the extra statement through the pg check. A test should run fillContracts twice on SQLite with contracts that have parents, and confirm that the second run succeeds and leaves the expected rows.